When the Save dialog proposes a file name, or the clerk picks a file that already exists, a save can write over a file that holds a different applicant, or over a file that does not open as a data file. Nothing warns the clerk, so another applicant's data is lost without notice. Before such a replacement, the clerk should be told what the existing file holds and that it would be lost. Writing over the applicant's own earlier file should stay a plain Save with no extra question. The dialog should also stop proposing a name that is already taken by someone else.

Today, when there is no current file, or the clerk picks Save As, pathToSave calls chooseSavePath and uses whatever path comes back. chooseSavePath proposes form::defaultFileName(checked), which is made from the group number and the name. Two applicants with the same name in one group therefore get the same proposed name. The only overwrite confirmation the chooser offers is probably its own generic one, which says nothing about whose data is in the file. I want a pure function in the datafile layer that takes the ListedFile that fileAt reads, plus the checked record, and returns the question text or std::nullopt. Keeping it free of Qt lets me test it directly. The window code can then call it both to pick the proposed name and to check the final path.

The key decision is what counts as the same applicant. Comparing whole records is wrong, because the clerk is often saving an edited version of the same person. I'll treat two records as the same applicant when the identity number matches through record::idNumberKey, so a lowercase final x matches the printed X, and when the group number and personal sequence also match after record::trimmed, because the checks store values trimmed. A number missing its check character must still count as different. So must the same sequence number in another group. A file that fails to open has no applicant, and it should always be asked about. That question quotes the failure text, because the clerk cannot tell what is in it.

The texts name the file through displayFileName, so GBK-encoded names read correctly. For another applicant the text gives applicantSummary, meaning name, identity number and sequence, and says that person's data would be lost. On the window side, proposedFileName checks the default name in the folder. If that name holds someone else, it proposes a free name beside it using form::freeFileName. The chosen path then goes through spareOtherFile, which asks with "另存为" (save beside), "替换" (replace) or cancel. The message strings and freeFileName belong in the form header, and the header for this function needs ListedFile.

The test should build a self record and vary one field at a time. It should pin that own file, lowercase x and padded sequence are not asked about. It should pin that another number, a truncated number, another sequence, another group and an unopenable file are asked about. It should also fix the exact wording of the two messages, including a GBK file name shown decoded.